The fire engine takes its run window class and its host service lookup from module-wide state. Engine tests have to register host services through the module's entry point and put the registry back when they finish. Some of them re-register the fixture's registry at the end, after a test has swapped in a different one. The window class use count and atom are process globals, so each test's checks depend on what the tests before it left behind. I want an engine to be built from a window class and a host-services lookup that each test makes for itself. That way tests stay isolated and state no longer leaks between them.

Today `fire_engine` has a default constructor. It reaches module-level state for two things: the run window's class, whose use count and atom come from the free functions `window_class_use_count()` and `window_class_atom()`, and the host's service registry, which tests install by calling `orvanel_get_interface(registry, GetModuleHandleW(nullptr))`. The fixture's `use_registry` helper is static for that reason. `test::run_window_class_registered()` takes no argument and asks about the module's class. Tests that install a different registry, such as the missing-manager test and the window-class test, have to call `use_registry(&registry_)` at the end to restore the shared state. Forgetting that leaks into every later test.

The cause is that the engine owns nothing it depends on. It reads shared statics. The engine header now provides a constructor that takes a `run_window_class&` and a `const service_finder&`, and the globals are gone. My job in the engine tests is to make every engine from parts the test owns. A test-side `run_parts` bundles a `registry_finder` for host lookups, the module's class name, the executable's instance, and a `run_window_class` built from those two. The fixture holds a `parts_` member and builds `engine_` from `parts_.window_class` and `parts_.host_services`.

Member order matters here. `parts_` has to be declared before `engine_` so the references the engine keeps are to constructed objects. It also means `engine_` is destroyed first, so the window is gone before the class goes away. The idle-engine test, which builds its own engine, gets a local `run_parts` declared before the engine for the same reason.

`use_registry` becomes a member that forwards to `parts_.host_services.use(registry)`. Since each test has its own finder, the trailing `use_registry(&registry_)` calls in the missing-manager and window-class tests become unnecessary and I drop them. A registry change now dies with the fixture. The teardown checks and the start-of-run checks read `parts_.window_class.use_count()` and `.atom()` rather than the globals. They pass the class to `run_window_class_registered` so it asks about the right instance and name. The second-open test reads the use count the same way.

Other places construct engines too. The module tests, where menu tests stop saving and restoring the module mode list and build their own services, and a benchmark `main` need the same treatment. The inspector's `window()` now goes through `engine.window_.get()` because the window becomes an owning handle. The class name stays the module's GUID string, so a real class is registered under the same name. Two live `run_parts` in one process would therefore share a registration. I should probably check that `run_window_class` copes if tests ever overlap, though they run serially here.

The tests should pin down a few counts and states. During a run the class is registered and its use count is exactly 1, and a refused second open leaves it at 1. After a run ends the use count and atom are both 0 and the class is unregistered for that instance. The stream's references drop to 0. An engine that never ran tears down and closes harmlessly with its own parts. No test should have to restore shared registry state afterwards.